After the connection drops, the session tries to reconnect on every tick with no pause, so a server that is down or refusing us gets hammered, and a refusal that will never succeed is retried forever. A refused certificate also leaves no way back without restarting. Reconnection attempts should be spaced out, should stop for good after a definitive refusal, and the user should be able to force an immediate attempt with /reconnect.

Today Tick starts a connection whenever MayReconnect holds and we are neither connected nor connecting, and nothing spaces the attempts. MayReconnect only checks m_autoReconnect, m_certificateRefused and a pending certificate question. I want ConnectionLost to feed a back-off object with the current time and Tick to also ask whether an attempt is due. The time comes from ClockMs, which uses steady_clock unless an injected m_clock is set, so a test can jump an hour ahead without sleeping. ConnectionLost should also reset m_caps to a fresh Capabilities, since anything negotiated belongs to the old link. I move MayReconnect next to Tick and add m_fatalRefusal to it. RefuseForGood sets that flag and prints a message only once; its callers, probably in the server-reply handling, still need to be wired up.

Rather than hiding an override in the timer path, a user-facing /reconnect calls ReconnectNow. It does nothing after shutdown, and otherwise clears the fatal and certificate refusals, forgets the asked fingerprint, resets the back-off and connects at once. The TLS tests currently use "/timer 0" to reconnect, which the back-off would now delay, so they switch to /reconnect. They should also pin down that a refused certificate still causes no attempt of its own when the clock is set far past any back-off.